Each exported range operation (erase, sector status) copies the caller's range record for its worker and then clips the caller's end to the bank's end, writing that copy-then-clip dance out by hand. The order matters, since the worker must get the unclipped copy. The behaviour should stay exactly as it is now, expressed once so new exports cannot get the order wrong.

Today ClipToBank only lowers range->end to the bank's end, when PlaceInBank reports Clipped, and it does nothing for a null record. Each caller must first build its own std::optional<RangeRequest> from *range, and only then call ClipToBank. CmmGetSectorStatus always clips. StartErase clips only when kind.mapBanks is set. If a caller swaps the order, the worker receives the already clipped record, not the original. I want one function that does both steps: it takes the module path, the record and a clip flag, snapshots the record, clips the caller's copy when asked, and returns the snapshot, or nullopt for a null record.

I choose a flag over a separate unclipped helper so that StartErase can pass kind.mapBanks straight through. Both callers can then build the copy inside the lambda capture. The header comment has to describe the new contract.

A test should cover three cases. With clipping, a range that runs past its bank gives back the original end, while the caller's record holds the bank end. With clip off, the record is untouched. A null record gives nullopt.